Today the only way to get a track into a project is to read it off the GPS logger. GPX, KML, NMEA and similar track files on disk cannot be brought in from the Track menu. Dropping them onto the main window sends them to the photo import, which treats them as photos.

I want a Track menu entry that imports one or more track files. I also want dropped track files recognised and imported as tracks. This matters when photos are dropped together with their track: they should match against that track right away.

The main window's dropEvent sorts dropped paths into only two groups: directories become folders and everything else becomes files. Both go straight to m_doc.AddPhotos inside runExclusively, so a .gpx or .kml ends up in the photo path. The document now has ImportTrackFiles(const QStringList&), which runs a photo match and refresh after adding tracks, and IsTrackFileName, which recognises the suffixes the reader handles itself plus the ones gpsbabel handles. I'll sort dropped paths three ways: folders, track files by IsTrackFileName, and everything else as photos.

Order matters inside runExclusively. Tracks are imported first, then photos are added, so that the new photos match against the tracks dropped alongside them. I'd rather do that than add photos first and rely on ImportTrackFiles re-matching afterward. Each call is skipped when its list is empty, and the early return now fires only if all three lists are empty. One thing to look at: ImportTrackFiles shows an error when no project is active, so a mixed drop without a project would report that and still go on to AddPhotos.

For the menu, I'll add kCmdImportTrackFiles to the Track menu after Read Log, with a "document-import" theme icon. Enabling follows its ProjectOpen rule. A test should drop a mix of a GPX file, a photo and a folder, and check that the track gets added and the photo ends up matched to it.